Two commands let files through the configured size limits. `cook` applies no limit to the texture it is about to make. It should refuse, before doing any work, when a `--resize` target is wider than `--limit-width` or the default side, or when the full mip chain exceeds `--limit-memory`. The error should read "FILE: cook: … [over a limit]" and exit with status 1. A `--resize` side above 65536 should be a usage error with status 2. DDS files, read by `info` or `cook`, should also meet `--limit-width` and report "DDS: width … above the width limit". The limits mean nothing if one reader or command ignores them.

The DDS reader's ReadShape rejects a file whose sides exceed kLargestSide. It never consults the limits a user sets, so `--limit-width 10` has no effect on a 19 x 11 DDS. `cook` is a similar case. The limit checks I know of run in the readers against the input image. Nothing probably checks the size `cook` will produce after `--resize` or the memory its mip chain needs. A small PNG resized to 4096 x 4096 therefore passes every check and only fails, if at all, deep in the work.

The fix has three parts. The DDS reader calls the shared CheckImageLimits with the "DDS" prefix, after the largest-side check and before reading the layout, so it produces the same wording as the BMP path. `cook` works out its output size and chain footprint up front and reports them under the "cook" prefix. The `--resize` parser refuses a side above 65536 as a usage error. I want the failures in this test suite to pin all of that down.

The harness swaps the placeholders "{bomb}" and "{png}" for paths with a single ternary, and a third input would make that unreadable. I'll replace it with a std::map from placeholder to path. The map both rewrites the argument and records it as `file`, which the expected text uses as "{file}". Adding an input then means adding one map entry. That needs `<map>`. The comment on `args` grows to name "{dds}" as a 19 x 11 DDS from the dds_a8r8g8b8.dds fixture, so I'll move it onto its own line.

The new cases cover the following:
- A `--limit-width 1000` against a 4096-wide resize.
- A 20000x4 resize against the default width limit of 16384, which checks that cook's default matches the readers'.
- A 10M memory limit against the full chain of 4096 x 4096. The message quotes 89478484 bytes and 10485760, so `cook` must count the whole chain and not just the top level, and the "10M" suffix must parse to 10485760.
- A DDS through both `cook` and `info` at width 10, both blaming "DDS" and not "cook". This shows the reader rejects the file before `cook`'s own check runs.
- `--resize 65537x1`, which expects status 2 and "plenvora-tex cook: --resize 65537x1: a side is at most 65536" with no file prefix.

There are a few edge cases. In the usage-error case, `file` is still set to the PNG path but goes unused, since the expected text has no "{file}". The order of checks also matters: the width limit has to be reported before memory when both apply. My width cases keep memory under the default, which I probably need to confirm. Each message is matched exactly, so the wording in the reader and in `cook` must match these strings character for character.